When the link to the filter application ends for a cause, the server's exit status must carry that cause to the host. Today the normal shutdown runs first (GUI teardown, destructors, possibly a sanitizer report), and it can change that status or hold it back. The status must reach the host unchanged.

Today server_main reads link_end_status() and then always calls vrpc_done_gui() and logs "Finish". After that it either calls _exit(status) when stopServing() reported not idle, or returns status. Returning means normal teardown runs: static and other destructors, which may touch the failed mailbox folder, and a sanitizer's exit report, which can override the exit code. So a nonzero cause can be replaced or delayed. Even the non-idle path runs vrpc_done_gui first, and that may meet the failed folder too.

I will handle the nonzero case right after reading the status. It writes a debug line with the cause, closes the log file, flushes all streams and calls _exit(status) before vrpc_done_gui. After that point the status is known to be zero, so the remaining paths exit or return with 0 directly. Taking the early exit only when the status is nonzero keeps normal shutdown as it is. A test should force the folder's file system down and check exit status 1, that the reason text names the folder and the error, and that no process of the run is left behind.